The port-argument tests cover lpt names, parport device files and hex base addresses, but not the bridge forms. Those are checked only in the bridge protocol tests, and there only by message prefix. Parsing rules therefore live in two places, and a regression in a bridge refusal's hint text would go unnoticed. I want every accepted bridge spelling and every bridge refusal pinned in the port-argument test, next to the other port kinds, with each refusal message compared in full. The bridge protocol tests should go back to covering only frames and opening.

The port-argument test has a small helper, Parse, that runs ParsePortArgument and turns the result into one comparable string. It writes "lpt N" for Lpt, "file PATH" for DeviceFile, and otherwise formats the base as "io 0xHHHH". It has no branch for PortArgument::Kind::Bridge, so a bridge argument would fall through and print as an io base. The bridge rows are instead kept elsewhere, in a separate TEST(BridgeOpening, PortArgumentsOfTheBridge). That test checks kind, bridgeDevice and baud field by field. For refusals it only checks that the error starts with a given prefix, and for "bridge,baud=99999999999" it checks just "Bad bridge option". It also forces the bridge test file to include port_argument.h for something unrelated to frames.

I'll give Parse a Bridge branch that prints "bridge " + bridgeDevice + "@" + baud. With an empty device this reads "bridge @1000000", which still shows that no device was named and that the default baud applies. With that branch, the accepted bridge spellings join the existing table: "bridge", "BRIDGE" (case-insensitive like "LPT2"), "bridge,baud=500000", "bridge:/dev/ttyUSB0", and "bridge:/dev/ttyACM1,baud=2000000". I prefer this to keeping a second field-by-field table. One string per row matches how the other kinds are tested, and all the parser's accepted inputs can be read in one place. The old brace-packed two-per-line layout of the table gets one row per line, since the rows are now longer and uneven.

For refusals I want full-message equality, not prefixes. "bridges" is not a bridge form, so it goes in the unknown-port list and gets the same full "Unknown port" message as the other unknown names. Bad options get their own table pairing the argument with the offending option: "baud=115200", "speed=1" and "baud=99999999999". The expected text is "Bad bridge option '<option>' in '<text>': use baud=250000, 500000, 1000000 or 2000000". This pins that an unsupported baud, an unknown key and an out-of-range number all give the same message, and that the option echoed back is exactly the one that failed. The overflow case matters most, because the old check never looked past the first words. The empty device, "bridge:", is a separate error: "Bad bridge port 'bridge:': use bridge, bridge:DEVICE or either with ,baud=N".

Once these cases live here, the bridge test file drops PortArgumentsOfTheBridge and its include of port_argument.h. Its header comment becomes "Frames of the bridge's serial protocol and its opening." I'll move bridge_frames.h to the top as that file's own header and let the formatter rewrap a couple of long initializers there. The opening tests themselves keep the same expectations.

The test must show that every spelling the old table accepted still parses to the same device and baud, through the rendered string. Every refusal it listed must still refuse, now with its complete message. Nothing that test covered should be lost in the move.